Twain, camera and disk imports each open the picture naming dialog and store the picture their own way, so their behaviour drifts apart. Twain import reports index problems without naming the import. I want Twain import to name and store a scan the same way the other imports do. The scan's JPEG and thumbnail must be handled as the only copy of the picture, and every problem must be reported under "Twain Import".

Today `Aquire` does the whole job inline. It sets `state.importsrc`, opens `addcatfm` with `dlgmode` 6, checks `dlgok`, then calls `syncfiles` on the JPEG and BMP. After that it calls `appendpicture` and reports `added.problems` with no title. The camera and disk imports repeat the same dialog dance, both with mode number 3, and their own storage steps. I am moving all three onto a shared naming call and a shared storing call. Twain should use them rather than keep a private variant, so that syncing, cleanup and reporting follow one rule. The scan case differs in two ways. The dialog itself writes the JPEG and the thumbnail, so there is no thumbnail image to hand over, unlike the camera path. And those files are the scan's only copy, so I mark the arrival `onlycopy`. That should stop storing from deleting them when a step fails. I still need to confirm in `storepicture` that this is what `onlycopy` does.

I also need to check that `storepicture` flushes both files, as `syncfiles` did before the index lists the picture. The includes for `addcatfm` and `index_update` can go. A cancelled dialog must still leave the album untouched. Tests should cover three things: a cancel adds nothing, a failed store keeps the scan's JPEG and BMP on disk, and problems arrive under the "Twain Import" title.